When a new row is added to a list, it currently animates in by growing from zero height while fading in. During that time the row is squeezed or nearly invisible in the layout, so it cannot be clicked reliably or take keyboard focus properly. The rows below also keep shifting while its height is worked out. A new row should take its full place right away and be usable at once, while still arriving with a gentle fade and slide. Removing a row should keep its current behaviour: it fades and closes up so the rows below move up smoothly.

Right now both directions go through one helper, `play`. It puts a `QGraphicsOpacityEffect` on the row and animates the row's real geometry through `setMaximumHeight`. For an arriving row the cap starts at 0. At every animation step it is reset to `naturalHeight(row) * progress`, where `naturalHeight` uses `heightForWidth` when the row has height-for-width and a width, and otherwise falls back to `sizeHint().height()`. When the animation finishes, the cap is lifted to `QWIDGETSIZE_MAX` and the effect is removed. A leaving row does the reverse from its current height and then calls `deleteLater`.

The trouble is on the arriving side. Because the cap acts on the widget itself, the row is genuinely tiny for most of the transition. Its children are laid out into a sliver, a click lands on whatever the shrunken geometry happens to cover, and anything that gives it focus straight after insertion is focusing a row that is not really there yet. The height is also guessed at every step. A row that has not been laid out may report width 0 and fall back to its size hint, so the target can jump mid-animation and the rows below jitter with it. The motion is only decorative, but it currently disturbs layout, hit-testing and focus.

So for arrival I want only the painting to move. I will give `enter` its own `QGraphicsEffect` subclass with a progress value from 0 to 1. Its `draw` takes the source pixmap in logical coordinates, multiplies the painter's opacity by the progress, and translates upward by `(1 - progress)` times the bounding rect's height. The row then fades in while sliding down from the top edge of its place, and its geometry never changes, so it can take clicks and focus from the first frame.

I considered keeping `QGraphicsOpacityEffect` and moving the widget instead. That would fight the layout, which owns the row's position. The cap on height is exactly what I am removing, so an effect that only paints differently is the honest fit. I will split the shared animation setup into a small `animate` helper that returns a configured `QVariantAnimation` with the InOutQuad curve, and keep `enter` and `leave` separate, since their finish behaviour now differs.

`leave` stays as it is in substance. It clears the object name, disables the row, caps and shrinks the height while fading, and deletes the row at the end. Collapsing the geometry is right there, because the rows below must close the gap, and a disabled leaving row has no clicks or focus to protect. A few edge cases need care:
- The effect's progress starts at 0, so the row is drawn invisibly until the first value arrives. That is intended.
- The value connection uses the effect as its context, so it disconnects on its own if the effect goes away.
- The finish handler guards the row with `QPointer` before calling `setGraphicsEffect(nullptr)`, which also deletes the effect.
- The animation is parented to the row, so destroying the row mid-transition takes the animation with it.
- The upward-shifted drawing is probably clipped to the row's own area. I should check that visually rather than assume it.

A test should pin down the following:
- Right after `enter`, the row has its full natural height, no maximum-height cap, and a graphics effect installed.
- The row can receive focus immediately.
- Once the duration has passed, the effect is gone.
- For `leave`, the row is disabled, its height falls towards zero, and it is eventually deleted.
- Deleting the row during either transition does not crash.